The scheduled-id log is only replaced once it is long and the indexer has caught up to its very end. Under a steady load the indexer never reaches the end, so the log grows without bound. A long log should be followed by a new one whether or not it has been indexed.

Today rotateIfDone gives nothing back unless the newest generation is at least rotateBytes long and the indexer's position sits exactly at its end. The indexer also only calls it after it has found work, not while it is held. With appends arriving all the time the position is always behind end(), so rotation never happens and one file keeps growing, and an open reads all of it. I want rotation to depend only on length. So rotateIfLong drops the position argument. It checks end().offset cheaply first, then takes appendMutex_ and reads end() again under the lock, because an earlier rotation or append may have changed it. Under the lock every earlier append is whole and synced, so the older generation is final. The indexer calls it at the top of work(), even while held.

The indexer therefore can no longer reset position_ and remove the old file itself. It must read each older generation to its end, cross into the next one, and remove a generation only once every shard has committed past it. I still need to check that the existing removal path (the done-log test) handles several generations. The rotateBytes comment and header doc change to match. The test appends three batches and rotates after each, expecting four generations and batch two intact in generation 2. It then opens the engine and expects every document found once and one log left.